The image model works on hex text: the default image, section splits and checksum sealing all pass strings around, so every byte position is doubled into a character offset (17 becomes 34, 489 becomes 978) and each section has its own checksum helper. This is easy to get wrong and hard to read. The image and its sections should be held as bytes, with hex text only where the window or a file needs it. The developer panel tests must keep checking the same behaviour: checksum read-outs, formatting, tidying and block display.

Today the developer panel test fixture puts `DefaultImage()` straight into `host.memory`, because the default image is a hex string. `byteOfDefault` goes back through `ByteAt` and dereferences an optional to get a byte. The checksum read-out test spoils the image with `SetByte` on the string. It splits the text with `ReadDistinguish` and seals each piece with `FixIdentityChecksum`, `FixAlignmentChecksum` and `FixImageChecksum`. It then reads the expected checksums as two-character substrings at offsets 34, 90 and 978. Those are byte 17 of the image, byte 45 of the alignment section, and byte 489 of the whole image, written as character positions.

The cause is that hex text serves as both the storage form and the display form. Every reader has to remember the factor of two, and every section needs its own seal function that knows where its checksum sits in characters. The default image and `ReadDistinguish` now work on an `Image` of bytes. `Sections` holds `Bytes`, and `Image::hex()` gives the canonical digits when text is wanted. So this test file has to follow: it writes `DefaultImage().hex()` into the panel's memory, and it indexes `DefaultImage()[k]` directly in `byteOfDefault`.

For the expected checksums I seal copies of the spoilt image with the single `SealSection(image, start, length, checksumByte)` instead of one fixer per section. The identity section runs from 0 for `kIdentityBytes` with its checksum at `kIdentityBytes - 1`. The alignment section follows it, with its checksum at `kIdentityBytes + kAlignmentBytes - 1`. The whole image is sealed over `kImageBytes` at `kImageChecksumByte`. The expected text then becomes `ByteHex(sealed[17])`, `ByteHex(sealed[63])` and `ByteHex(whole[489])`, so no character offsets are left. I seal the alignment copy absolutely rather than re-splitting it, because one function with explicit bounds states plainly which bytes a checksum covers. The other tests that used the per-section fixers probably move the same way.

Some edge cases need care. The read-out test must still show that the panel reports repaired values without writing them back. So I keep the spoilt image's hex as a constant and compare `host.memory` to it afterwards. The formatting test still works on text: `IsValidImage`, `StripLineBreaks` and the 250-character first line are about the window's layout. These now compare against `DefaultImage().hex()`. The expected round trip through "整理内存" ends in that same canonical hex.

In the block display test, the sections are now bytes, while the message boxes still show hex split into lines of at most 32 characters. The expected texts go through a test-only `Hex` helper from a shared test header, `image_text.h`, so production code gains no extra text conversions. The expected newline count changes from `(s.channel.size() - 1) / 32` to `(2 * s.channel.size() - 1) / 32`, because the channel section's size is now counted in bytes.

The tests should pin down four things. The read-out messages must equal the hex of bytes sealed by the general sealer at the stated positions. The memory text must be untouched by the checksum prompt. Every block message must rejoin to exactly the hex of its byte section, with lines no longer than 32 characters. `host.calls` must stay empty.